Root timing loses its fitted longitudes whenever a planet passes within a few degrees of the Sun, because the whole span is then rejected. Near-Sun root timing should be able to use fits much closer to the Sun, while staying within each fit's error bound.

Today, when fits are made for timing roots, any span whose fit comes within kNearestToTheSun (3 degrees) of the rough Sun gets an infinite bound and so becomes unusable. The whole span, 8 days for these fits, is lost even if the body is near the Sun for only part of it. Those times then probably take a slower path. The other fits keep their 3 degree margin and still add kNearTheSun to the bound.

My plan is to mark such a fit as nearTheSun and fit that span again in 2-day parts. Only the parts that still pass within a degree of the Sun are left unusable. I would rather do this than shorten every roots span, which would multiply the fitting work everywhere for the sake of a few conjunctions.

The parts need their own map. Keys are span number times 64 plus body, so a 2-day part number would collide with an 8-day span number if both lived in fits_. For that reason Make takes the map it fills, and a single lookup helper finds or makes the fit of a given span length holding jd and returns its span number. At() then has to try the part whenever the span is near the Sun. ComesNearTheSun now takes the threshold and samples every six hours, where the old floor of 16 samples would be finer than that for short parts.

A test should time a root near a conjunction and check that the part fits are used. It should also check that the parts within a degree of the Sun still stay unusable.